A Wexlor deformer whose axes are scaled so far that their determinant overflows, or so small that it underflows, is treated as flattened and leaves the points unmoved. Such a deformer does have an inverse, though. It should deform in its own tiny coordinates, the way a deformer scaled 1e100 does.

Right now ModifyObject builds toDeformer from modInverse and op_mg and takes its Determinant. If that determinant is zero or not finite, it returns TRUE and the points stay where they are. Otherwise it inverts with operator!. With axes of 1e150 the determinant is 1e450, which is infinite as a Real, so a perfectly invertible matrix gets counted as flattened. The same goes for axes small enough that the determinant underflows to zero.

I'll use the shared InvertMatrix helper instead. It scales axes far from unit length by powers of two before computing, and it returns FALSE only when there really is no inverse a Real can hold: dependent or non-finite axes, or an inverse that overflows. Testing the determinant and then calling operator! would still check the same overflowing value first, so I'll let InvertMatrix do both the check and the inversion. Genuinely flattened deformers must still leave the points alone.

The test should load a scene with a deformer scaled 1e150 and compare its result against the same deformer scaled 1e100. Every point should move by more than 1 and match the reference to within 1e-9.